Opening a damaged Jet (.mdb) file can crash the application. A check already refuses a user table whose page map is missing or too short. The system table on page 2, which lists the database's objects, gets no such check. If its page map is empty, libmdb reads through a null or short pointer while it builds the catalogue. Such a file should be refused with the usual "cannot read the Jet database's catalogue" error instead of crashing. Import has to cope with corrupt files without bringing the program down.

Right now loadJet calls mdb_read_catalog straight after opening the file and setting the boolean format. Only afterwards, for each user table, does it read the table definition and refuse it if the definition is null, its columns fail to read, usage_map is null, or map_sz is under 5. Five bytes is the head of the map: a type byte and a page number. The trouble is that mdb_read_catalog itself fetches rows from the system table on page 2. libmdb walks that table's page map without checking it, so an empty map there crashes before any of my checks run.

I can't place a check inside mdb_read_catalog, so I'll do it before that call. I'll build an MdbCatalogEntry by hand for the table on page 2: object type MDB_TABLE, table_pg 2, name "MSysObjects" written with snprintf into the fixed buffer. Then I read it with mdb_read_table and free it through the existing TableDefFree deleter. If the read fails or the map is unusable, the file is refused with the catalogue error. I'll move the map condition into a small helper, hasPageMap, so the user-table check and the new system-table check use the same test. The explanatory comment moves onto the helper. snprintf needs <cstdio>.

The test should damage each table's map the same way, with a map row of length 0, and expect a specific message for each. Damaging Root should give "cannot read the table Root". Damaging page 2 should give the catalogue error. The existing test becomes a loop over both cases. The undamaged file must still load, so a healthy system table has to pass the new check.